In RPN or Standard mode the calculator relabels six layer-0 keys: the two letter keys, "=", the comma (which becomes "+/-" in RPN), and the two brackets (which become "swap" and "last"). Each key is picked by a hard-coded index, with one set for the wide pad and another for every other pad. Once a pad places these keys differently, for example the landscape pad, the wrong keys get the new captions. Each relabelled caption should land on the key that plays that role, whichever pad is showing.

Today RelabelKeys checks whether the pad's layout is WideKeyPadLayout() and then takes either wideIndex or otherIndex from each entry of kRelabelledKeys. That is a binary choice: any layout that is neither the wide one nor shares the "other" indices is served the "other" numbers, which is the mistake. The graph screen does the same with its own letter-key table, so the problem is not only here.

I don't want to add a third column of indices and a new layout comparison, because the next pad would need a fourth. The layout already records keys by role, such as secondKey, backspaceKey and popupKeys. So the pad layout should also carry firstLetterKey, secondLetterKey, equalsKey, commaKey, openBracketKey and closeBracketKey, with timeLetterKey for the graph screen. The table then holds a pointer-to-member into KeyPadLayout, and the loop reads layout.*key.role. That keeps the table constexpr and one entry per key, and it drops the address comparison against WideKeyPadLayout entirely. Each layout definition has to fill these fields. For the wide and standard pads they should keep today's numbers: 1/15/29/72/19/20 and 1/8/15/37/12/13. The graph screen should move to the same fields in the same step.

A test should build each layout, run RelabelKeys with rpn true and false, and check that the captions land on the role keys. For the wide and standard pads those must be exactly the old indices. On the landscape pad, "swap" must appear on its bracket key and not on index 12. The null gKeyPad early return stays.